The instance lock asks the settings store for the program's executable name and publisher name, only to build its lock file path. That ties the lock to the settings layer for no reason. The lock should depend only on basic program identity, so it can be used and tested without the settings code, while lock file locations stay the same.

Right now InstanceLock reaches into SettingsStore in three places. The default constructor gets the lock name from SettingsStore::executableName(). defaultFilePath builds the Unix folder under /run/user from the executable name, and builds the other branch from SettingsStore::organizationName() under the generic data location. None of this is about settings. It is program identity that happens to live in the settings class, so the lock pulls in the whole store with it. I'm switching to a small identity source, ProgramInfo, with executableName() and organization(), and the lock will include only that. I don't want to keep the settings include and just wrap it, because that still leaves the dependency in place.

The values ProgramInfo returns have to match what SettingsStore returned. Otherwise lock paths move and a running old instance would not be seen by a new one. I also need to check that ProgramInfo exists and is built. SettingsStore should probably delegate to it, or drop its own copies, and any other callers need a look. A test should pin defaultFilePath for a given name to the same folder as before on both branches, and check that the default constructor uses the executable name.